On the product line setting screen, a database error during Save shows an error and reloads the list, which throws away what the user typed and drops the screen out of its mode. The error should instead appear as an exclamation with " ..." appended, and the screen should keep its mode and input so the user can fix the entry or cancel.

Today saveFailed in MaintenanceScreen always shows the error with msg::error and then calls reload(). For most screens that is right: the list ends up showing what is stored, and no failure is mistaken for success. The line setting screen is different. It has six linked selectors, and a rejected row is usually a small slip, so reloading makes the user rebuild the whole entry. That screen needs to keep its state and show the description with " ..." as an exclamation, titled "Information".

Overriding saveFailed in OPT_Line_Set would work, but the setup already chooses how Save ends through SaveEnding. So I add a sibling SaveFailure enum with Reload as the default and Stay as the other value, plus a field in the setup, and the base saveFailed branches on it. Every other screen keeps its current behaviour without any change. With Stay, saveFailed returns before reload, so it must not call endSave or change the buttons. A test should force a database error in Save and check the message text, that the mode is still editing and the boxes keep their input, and that Reload screens still reload.